Pictures of the curve graph are written in several places, and they do not behave the same way. The command-line picture export, the viewer's save-picture action and the periodic window snapshot each save differently. The viewer ignores a failed save and says nothing to the user. The snapshot writes to a temporary ".part" file and then renames it. Picture writing should behave the same everywhere, and every caller should find out when a write fails.

In runPicture, the grabbed QImage is saved directly with QImage::save to the output path, using "PNG" or "BMP" depending on format. A failure prints "cannot write the picture" and returns kReadFailed. DataViewerWindow::savePicture throws away the result of its save. WindowSnapshot::write saves to path_ + ".part" and then calls std::rename. So each caller has its own idea of how a picture reaches the disk, and one of them gives the user no feedback on failure.

I'll put this in a shared helper that the three callers use: writePicture(image, path, format), returning bool, from platform/qt_picture_file.h. What it does inside, probably a partial write followed by a replace, is its own concern. Here I only need to swap the direct save for that call and keep the existing error message and return code. I don't want to copy the rename trick into each caller, because that is how they drifted apart. The viewer should now show the failure in its status line. A test should make runPicture write to a path that can't be written and check that it returns kReadFailed, and that a good path produces a readable PNG or BMP.